The tmux-driven watch tests are flaky. When one test kills its session, the tmux server can exit with that last session while the next test's new-session is already reaching it, so the new session is lost. Each test should get a working session every time. When the start does fail, the assertion should say why.

Right now the fixture starts the pane with a single tmux command list: new-session, detached and sized, running the launcher command. In the same list it sets remain-on-exit on the watch session, so the pane survives even if moxhost finishes at once. The fixture only asserts that the exit code is 0. By default, tmux shuts its server down once no sessions remain. So after a test kills its session, the server can be exiting just as the next test's new-session connects. That command can be accepted and then dropped, leaving no watch session for Keys and the later captures.

I'll append a server option, set-option -s exit-empty off, to the same command list. That way the server stays alive through the gap between tests. This is simpler than polling for the server to go away or retrying new-session. I'll also keep the Outcome and stream its err text into the ASSERT_EQ, so a failed start says what tmux complained about. Teardown probably still needs to kill the server explicitly so it doesn't linger; that needs a look. The check that matters is repeated back-to-back runs of the tests that start a session, with none losing its session.